When a large file is read in through the import stock dialog, checking it happens with only a wait cursor. The dialog gives no sign of how far the check has come, and there is no way to stop it. The user is left looking at a frozen window and may think the program has hung. The check should show its progress on long files and let the user abort it. Aborting must change nothing in the stock, must say clearly that nothing will be imported, and must keep the import from being started from the aborted state.

Today `ImportStockDialog::replan()` sets an override wait cursor and calls `planStockImport` synchronously. It then hands the plan to the model and restores the cursor. The per-row planning loops in `planAnimals` and `planShowResults` offer no hook to report progress or to stop. So nothing in the dialog can show a bar or take a cancel request. I am extending the planner with an optional progress callback that returns false to stop. That callback is polled only every 2048 rows, starting with the first, so a small file pays for a single call. A stopped run returns an empty plan marked `cancelled`, which also makes `importStock` refuse it with its own message. That is a guard in case the button is somehow reached anyway.

In the dialog I am replacing the wait cursor with a window-modal `QProgressDialog` that runs from 0 to the row count. A minimum duration of 400 ms means short checks never flash it. Auto-reset is off, so the dialog stays under my control, and I reset it explicitly once planning returns. The callback sets the value and returns the negation of `wasCanceled()`. Setting the value on a modal progress dialog processes events, which is what lets the cancel button work while planning continues on the same thread. I rule out a worker thread because the planner reads the live `StockDocument`. If the plan comes back cancelled, the summary says the check was aborted and that choosing the file again restarts it, and the import button is disabled.

The wait cursor does not vanish; it moves to `import()`, around `importStock`, because writing into the stock can still take a while. A test should pin down several things. A callback that returns false yields a plan with `cancelled` set and no rows. `importStock` on such a plan returns a failure and leaves the stock untouched. After cancelling, the dialog's import button is disabled, and the progress dialog can be found by its object name.